The per-token event buffer in TrackState has a misleading name, `TrackHex`. It holds raw event bytes that ReadEvents decodes, not hex text. It should be renamed so readers of the arranging code stop misreading what the buffer contains and how it is used.

In this file, TrackState's `TrackHex` member is the byte buffer that ArrangeToken and ReleaseAccompaniment write into. PlainVelocity arranges a single "1" token into a scratch state and reads the melody channel velocity back out of that buffer. ArrangeParts clears the buffer before each token while the other counters carry on, and then decodes only that token's bytes with ReadEvents, which takes a span of uint8_t. The name suggests a hex string. What it really holds is a byte stream of events, so I'm renaming the member to `events`.

The rename has to happen on the TrackState declaration itself. ArrangeToken, ReleaseAccompaniment and any other readers or writers elsewhere in the project need checking and updating too, or the build breaks. Behaviour must not change. A test should confirm that PlainVelocity and ArrangeParts still give the same velocities and parts as before. It should also check that clearing the buffer per token still keeps events from earlier tokens out of each token's result.